The interface language is fixed to Japanese today. The Qt translation is always loaded for one built-in language, and the window texts are Japanese literals that nothing can replace. English-speaking users therefore get a Japanese settings editor and Japanese standard buttons, even when their system says they prefer English. The interface should follow the user's preferred languages: English when English comes before Japanese in that order, and Japanese otherwise, including when neither language or no language is named. Users should not have to configure anything for this.

At present this test loads the Qt translation with a constant interface language and checks that "Cancel" in QPlatformTheme comes back as キャンセル. The editor's main does the same with the same constant. Nothing consults the environment, so the language is decided at compile time. The window's own texts are QStringLiteral Japanese, which a translator cannot catch. They need to go through tr() or QCoreApplication::translate, with the Japanese kept as the source text. Where a message carries extra advice, such as the UTF-16 hint in frmMain, I'll split that advice into its own translatable piece so it can live in the tooltip.

I'll put the decision in a pure function that takes a list of preferred locale names and returns an English/Japanese enum. Installing is a separate step: by default it reads the system's preferences, and it can also take an explicit language. Keeping them apart lets the test check the choice without touching the process environment. It also lets the existing Qt-text test install Japanese directly. The rule is to walk the list in order, and the first entry whose language is English or Japanese wins. If none match, the answer is Japanese, because the source strings are Japanese. The hard part is the entry names. They come as BCP-47 ("en-US") and as POSIX ("en_GB.UTF-8"), so I have to compare the language part before any '-', '_' or '.'. A bare prefix check would wrongly take "eng" as English. "C" and "POSIX" must not count as English.

The data-driven test should pin these rows: English alone; English before Japanese; Japanese before English; English after an unrelated language; only French; C; POSIX; an empty list; and "eng". The enum probably needs metatype registration before it can be a QTest column. The "xx-none" failure check stays as it is. The include moves to the new header, and main switches to the no-argument install.